Looking up a header name in the conversion table costs more than it needs to. Each lookup hashes the whole name through a general-purpose hash map, and the table is consulted for every include it converts. Lookups should be cheaper. They must still return exactly what they return today: the first entry for a name, matched either as written or upper-cased, and nothing for unknown or empty names.

Today ConversionTable keeps two indexes, exact_ and folded_. Both are std::unordered_map from name to entry position, using a transparent NameHash over std::hash<std::string_view>. That hash reads every byte of the name, and header paths can be long. push_back uses emplace, so the first entry for a name wins. I want a small open-addressed table instead. It hashes only the length and the first and last eight bytes, which are enough to tell include paths apart. It confirms a match with the stored hash and then a full string compare. Slots hold the hash and a one-based index into parallel names and entries vectors, with zero meaning free. The table stays a power of two and at most half full, and it is rebuilt by reinserting the names when it grows. Add keeps an existing name untouched, so first-entry-wins holds, and Clear empties all three vectors.

Edge cases: names shorter than eight bytes, where head and tail overlap. The empty name, which must not be read at all. Find on an empty table. Names that collide on purpose. The test needs many names, including repeats and names alike in length and in their first and last eight bytes. Each one's result should match a linear walk over the entries, in both exact and folded mode.